The downloaders read global installer settings directly. For example, the multi-connection downloader checks a global flag to learn whether curl is ready. Because of this they are hard to reuse, for instance from a standalone download test tool. Callers should be able to pass per-download settings when they create a downloader. Those settings include curl readiness and a way to hear why a header request found no usable length.

Today CCurlDownloader's constructor takes only the report callback, the URL and the package path. It builds its CurlClient from the URL, the path, itself and the Progress function. There is nothing through which a diagnosis hook could reach the client. The multi-connection downloader checks InstallerSettings::Get().CurlReady, and the test tool writes to InstallerSettings::Mutable() just to signal a failed curl_global_init. I want one options object instead. It travels from CDownloader::Create through every concrete downloader into the base class. That beats adding another global or another setter, because each downloader then gets its settings at construction and the tool no longer needs the installer's settings at all.

In this constructor I accept the options and hand them to CDownloader. I also pass options.diagnosis on to CurlClient, whose new parameter defaults to nullptr, so a client built without a hook behaves as before. The removal of a leftover part file stays unchanged. The header gives the options a default of {}, so existing callers still compile. CWinDownloader and CMTCurlDownloader need the same constructor change. A test should check that Create forwards the options to each type, and that the multi-connection downloader's getRealDownloadUrl returns false when curlReady is false.